The rolling statistics (mean, std, var, the combined mean/std, zscore, and their NaN-skipping variants) go wrong on data whose magnitude is far from 1. For very large values, the running sums of squares overflow. For very small ones, they underflow. Either way std and var come back as infinity, zero or digit-less noise, and zscore fails with them, even though every input is finite and the true answer can be represented. These functions should give accurate results for finite data at any scale. Ordinary data should keep its current results and speed.

Today each rolling entry point calls its kernel once on the raw values. `engine_series` hands the series straight to `running_mean_std<Raw, Shifted>`, and `per_window` calls `K(x, window, out)` with a kernel that returns nothing. The engine tries to keep its sums usable: it resums when a sum loses its digits, and it tracks where non-finite values enter and leave. That cannot help when the values themselves are the problem. If |x| is near 1e200, then (v - s)^2 is infinite. If it is near 1e-170, the squares are subnormal or zero. Resumming from the same finite values fails the same way, so std, var and zscore come out wrong with no sign of it.

The remedy is to read the data in its own unit and put the unit back on the outputs. Each kernel now finds the largest finite magnitude it reads and returns it. Given `may_stop`, it may instead give up early with `kStopped` when sums built afresh from finite values still fail their test. A wrapper, `read_in_unit`, runs the kernel over the series and probably reads it again scaled when the magnitude or a stop calls for it. It then rescales each output by the unit raised to a power. I pass that power per output: 1 for mean and std, 2 for var, and 0 for zscore, which has no unit.

I prefer this to two other options. One is to prescale every series up front. That costs an extra pass and a copy on every call, even though almost all data is near 1. The other is to put scaling logic inside each kernel, which would duplicate it across `running_mean_std`, the zscore kernel and the NaN kernels. Having the kernels report what they saw keeps them ignorant of units. The common case stays a single pass with one more max per value.

Several things change together. `engine_series` gains an `int Power` template parameter and wraps its call in `read_in_unit`, passing `may_stop` through. `rolling_mean_std_np` registers both buffers, each with power 1. `per_window` now takes a kernel of type `double(*)(span, size_t, double*, bool)`. That means `rolling_zscore`, `rolling_mean_nan`, `rolling_std_nan` and `rolling_zscore_nan` must be reworked in their own headers to return the largest magnitude and honour `may_stop`. I still need to look at those kernels to confirm that each reports the same kind of magnitude `running_mean_std` does. The lambdas must stay small, because the engine inlines its emit.

On edge cases: a series shorter than the window, or a zero window, reads nothing and reports 0.0, so nothing should be rescaled. Infinities and NaNs must not set the unit. Only finite magnitudes count, and non-finite outputs must survive rescaling unchanged. For var, power 2 means a true variance beyond the double range still becomes infinity after rescaling, which is the correct answer rather than a failure. A window that stops early must not leave partially written outputs that the second reading fails to overwrite. The second pass probably rewrites every slot, but I should check that.

Tests should pin down several properties. Std and mean of x·c should equal c times std and mean of x, to a tight relative tolerance, for c around 1e200 and 1e-170. Var should scale by c². Zscore should be unchanged under scaling. The NaN variants should give the same results with NaNs mixed in. Both outputs of mean_std should scale. Series with infinities, series shorter than the window, and ordinary data near 1 should all give exactly the results they gave before.